When a server closes incoming connections to keep the last descriptors of the open-file limit free for saving, the log line about it appears at most once a minute. The count of connections closed after the last line is only written when another refusal comes a minute or more later. If the flood ends, or the server stops, those refusals never reach the log. The log should account for every connection closed this way. When a server stops, it should report any closures not yet logged.

Today OnClientRefused takes mLock and bumps mRefusedSinceLine. If no line has been written yet, or kInterval has passed since mLastLine, it snapshots the count, resets it, and records the time. After leaving the lock it prints the "Closed %llu connection%s at once…" message. Refusals that arrive inside the interval are only carried forward. Nothing else ever flushes them, so the tail of a flood is lost whenever no later refusal comes along. The fix is a second entry point, ReportRemaining, that a server calls when it stops. Per the header comment, the accept thread calls it after its last refusal. It writes whatever is pending, if anything.

I would rather not copy the bookkeeping and the format string into a second place. I'm splitting them into two helpers. TakeForLine runs under the lock; it returns the pending count, resets it, and marks mLogged and mLastLine. Report is static and prints the message with the lock released, which keeps the rule that nothing is entered while mLock is held. OnClientRefused then reduces to choosing between the take and zero, and it prints only when the result is non-zero. A non-zero result is guaranteed when the interval is due, because the current refusal was just counted.

Edge cases: ReportRemaining must stay silent when nothing is pending, or every clean stop would log "Closed 0 connections". It also resets the interval clock, so the next refusal from another server waits a full kInterval again. That seems fine. The header comment needs updating so it promises that every closure is counted. Each server's stop path still needs a look to make sure it calls ReportRemaining after its accept loop ends. A test should refuse several connections within one interval and stop the server. It should then check that the pending count is logged once, with the singular "connection" for a count of one.